The saver host's full-screen run is tested only piece by piece, never as a complete headless run. Three things need pinning down. A key press must end a plain run with a return of zero. With a Windows 95 password in force, the platform must be told a saver is running from before the window exists until the run ends, and close attempts must not re-ask for the password within 200 ms of the last ask. A run that fails to start must still clear that running state and unload the password component. A regression in any of these would lock or confuse users.

The tests here build windows directly and poke at the host in isolation. The InputMethod case creates and destroys a window, then checks that IMM32.DLL never loads. Nothing drives RunSaverWindow from start to finish. The behaviours I care about are spread over the whole run, so poking the window procedure with single messages can't show them. They are the running-state flag being set before the window exists and cleared after it is gone, the spacing between password prompts, and unloading the verifier module. The flag comes from ScreenSaverRunningState, the spacing depends on GetTickCount, and the module is PASSWORD.CPL.

The headless display can follow a script, so I'll use that. Start writes a per-process temp file that begins with "clock 1000" and adds the test's own wait/key lines. It points GLIMMERKINS_SCRIPT at that file and sets moduleInstance. My reading is that the script sets the tick count the host sees, which makes the timestamps exact. A sequence of 500 ms then a key should produce an ask at exactly 1500. Scripting the clock is better than sleeping in real time: real sleeps would make a 150 ms versus 210 ms comparison flaky.

For the password path I need the host to believe it is on the 95 family. It also needs ScreenSaveUsePassword set to 1 under the Desktop key and a PASSWORD.CPL whose VerifyScreenSavePwd export is mine. I'll register a builtin component rather than rely on a real dialog. ScriptedVerifier records the tick of each ask and returns queued answers, defaulting to TRUE when the queue is empty. It also ANDs the running state into a flag at every call, so I can assert the state is on during the asks without inspecting the host from outside.

The pacing test uses three keys. The first at 1500 is asked and refused. The second 150 ms later must be refused without a new ask. The third at 1710, 210 ms after the first ask, must be asked and approved. So the test expects exactly two ask ticks, 1500 and 1710. After the run, closeApproved is true, the window is gone and verifierModule is null. ScreenSaverRunningState is false and GetModuleHandleA("PASSWORD.CPL") returns null. The plain run needs only the return value of 0, a destroyed window and closeApproved still false, because no verifier was involved.

A failed start is the edge case most likely to leak state. If the running flag is raised before the window is created, an early failure could leave it set and keep the verifier loaded. I can force that failure by registering "WindowsScreenSaverClass" myself with DefWindowProcA beforehand. Then RunSaverWindow should return -1, the running state should be false and PASSWORD.CPL should be unloaded. If the host's cleanup doesn't already cover that path, it has to be fixed to unwind on every exit.

Some things still need a look. askTicks, answers and runningDuringAsks are globals. SaverHostState, the registry value, the registered component and the pre-registered class all persist across tests, so probably the fixture or the host's own teardown has to reset them. Otherwise test order will matter, and the class taken by the failure test could break later runs. I also need to confirm that UseHeadlessDisplay and the builtin-component registry exist in the platform modules in the form I'm assuming.